Copying a folder's contents into a destination sweeps that destination for dead temporaries once for every file it copies, so filling a big folder lists it again and again. The folder should be swept once before its files arrive, and merges should still clear leftovers.

Today RemoveStaleTemporaries lists a folder and removes every temporary that RemoveUnheldTemporary finds unheld. Going by the intended design, each file copy probably sweeps its destination folder itself, so VFolder::_CopyContentsTo, which fills a folder file by file, lists it once per file. I want one sweep up front, plus a way for the per-file copies on the same thread to see that it has already happened. That file-copy path still needs a look, so that it skips its own sweep when Covers says the folder is done.

I'll keep a thread_local chain of scopes rather than pass a flag through every copy call. Nested copies push and pop in stack order, and other threads keep sweeping as before.

A folder is matched by fstat identity through IsSameEntry, not by descriptor or path, because the file copy opens its own descriptor to the same folder. If fstat fails, the scope stays inactive, so copies fall back to sweeping themselves. The scope is non-copyable so the chain cannot be corrupted.

On Linux, a small wrapper opens the destination with O_PATH. If that open fails, it creates no scope.

A test should copy into an existing dst/tree that holds a dead .qrn_dead file, and expect only "f" to be left.